The Send button on the main form does nothing today: the file picked with Browse is never written to the serial port. Clicking Send should transmit that file as plain ASCII over the open port, using the character and line delays typed into the two delay fields. A non-numeric delay should show the usual invalid-integer message and send nothing. A closed port or no chosen file should end quietly.

SendClick is an empty handler right now. The form's stored description probably already carries a protocol component next to ApdComPort1, but the form binding never hooks it to a field, so the handler has nothing to drive. I'll declare ApdProtocol1 in the header, bind it by name in Binding(), and include the transfer protocol header. In the handler I set the protocol type to ptAscii and point the file mask at OpenDialog1->FileName rather than Edit2. Edit2 is only a display and the user may have typed over it. The char and line delays come from cha_com1 and line_com1 through rtl::StrToInt, cast to uint32. If either field is not a number, StrToInt throws, the application's handler shows the "is not a valid integer value" box, and BeginSend is never reached, so nothing goes out. BeginSend returns at once and the transfer runs on the port's triggers, so the UI isn't blocked. A closed port or an empty file name should end without a box. I expect BeginSend to handle that, but I still need to check.

Tests should cover three things. A chosen file with typed delays must arrive complete, and must take at least four 20 ms character delays plus one 150 ms line delay. A blank delay must produce exactly one box and nothing on the wire. Send with no file chosen, or on a closed port, must show no box and put nothing on the wire. The fixture's modal responder also needs to cancel dialogs when no file is set and stop recording dialogs as boxes.